When `inspect` prints text for a thread whose plating is too thick to leave any pre-plate band, the block still carries the column header of the gauge table and a blank row line before the reason. For an internal 1/4-20 UNC-2B plated at 0.0001:0.0014, the heading "internal 1/4-20 UNC-2B, pre-plate band" should be followed directly by "  - Plate thickness is too great." with no empty table in between. Readers should get the heading and the reason and nothing else. Blocks that do have checks should look exactly as they do now.

In `writeText`, each block prints its heading (side, designation, and "pre-plate band" or "after plating"). It then always prints the padded column titles, trimmed at the last non-space. Next it prints one line per row in the block, again trimmed, and after that it gathers notes. A stage the plating leaves no band for probably comes through as a row with an empty `C::Name` that carries only an error. Its padded line is all spaces. `find_last_not_of(' ')` returns npos, so npos+1 wraps to 0 and the substring is empty. The output is therefore a header line and a blank line sitting above the reason.

I want the table to appear only when there is something to tabulate. I'll work out up front, with `std::any_of` over the rows from `start` to `end`, whether any row has a non-empty name. The title line prints only in that case. Inside the loop I skip printing the line of any row whose name is empty, but I still let the note-gathering code after it run, so the reason is still written. I could instead drop nameless rows before `writeText` sees them. That would also lose their error, which is the one thing worth showing, so I'll filter at the printing step. In a mixed block, the named rows still get a header and their lines, and a nameless row adds only its notes.

The existing test `inspect_text_names_the_check_of_an_error` checks the wire case with two separate `contains` calls. I'll turn it into a data-driven test with columns for designation, plating, wire and the expected consecutive lines. The assertion will look for those lines joined by newlines and bounded by newlines on both sides. That makes "heading immediately followed by the reason" a real constraint: it catches the header or a blank line creeping back. It also tightens the wire row, since the X-tolerance note must now directly follow the wire error.

To feed string inputs, the test will build choices through `parsePlating` and `parseThickness` (with "." and "--wire") instead of setting a `Thickness` by hand. Each is called only when its column is non-empty, and `QVERIFY2` fails if either reports a parse error. The wire row keeps its old expected text, with the X-tolerance note written out in full. The new row expects the error with no check name in front of it, which fits the row having no name to carry.